The analysis, import and live-measurement windows each build their graph panel by hand. Every copy sets the object name, a blue title, the value-axis title and the printer provider, and wires its own "graph could not be printed" message box. The analysis and import windows also repeat the same grid-beside-graph layout with a bottom strip. These copies can drift apart, for example in the print-failure message or the printer hookup. All these windows should get the same graph setup and print-error handling from one place, while each keeps its current title, axis text and colours.

Today TForm7::buildLayout creates a GraphPanel from GraphConfig::analysisWindow() and names it "Chart1". It sets a blue "Data Analyze" title and the ValueAxisTitle, and gives it a printer provider that returns module_.CurrentPrinter(). The constructor separately connects printFailed to module_.ShowMessageBox with the "Print Error" text. TForm4 and TForm5 do nearly the same thing with GraphConfig::liveWindow() and their own titles, and each has its own copy of the print-failure connection. TForm4 and TForm7 also build the same layout: an HBox holding the grid and the graph (stretch 1, spacing 2), inside a zero-margin VBox, with the bottom strip underneath.

I'll pull the graph setup into one helper, MakeWindowGraph, that takes the module, the config, the title, the axis title and the parent. It will do the naming, title, axis, printer provider and printFailed connection, so the message text lives in only one place. The per-window differences stay at the call sites, such as TForm4 and TForm5 setting series 0 to red. A second helper, LayOutGridBesideGraph, covers the shared layout. TForm5 uses a splitter, so it only switches to the graph helper.

One thing needs care: the printFailed message box used the form as its parent, so the helper should use the parent it is given. WaitNotice is still created on graph_ afterwards. Tests should check that each window's graph is still named "Chart1" and keeps its title and axis text. They should also check that a printFailed signal still brings up the "Print Error" box, and that the grid still sits left of the graph with the bottom strip below.